The text-editing core class is called TextView, but it handles input, caret, selection and scrolling decisions and tells the platform area what changed. The name misleads readers into thinking it draws. It should be renamed across the memo code, the Win32 and Qt text areas, and the tests, with no change in behaviour.

The core is constructed from a rules struct and a metrics object, takes focus changes and commands, and returns TextChange values. The Win32 and Qt areas render what it reports. That is a controller's job, so the name TextView and its companion TextViewRules no longer fit. I am renaming the class to TextController and the struct to TextControllerRules. The header include moves from text/TextView.h to text/TextController.h. In the Win32 memo view, the only edit is the RulesFor call, which now takes TextControllerRules::forWindows(). The scroll-bar style, colour and client-edge handling stay as they are.

Every other user has to move with it. That covers the forward declarations in the memo header, RulesFor's signature, TMemoControl::Core, the Qt area's uses of caretWidth, horizontalStep and Focus, the Win32 test fixture, and the VisualLine tests. This is a pure rename. The existing tests just need to compile against the new names and keep passing, since no expected value changes.